When a value cannot be written, for example because the disk is full, the storage pass retries it about twice a second and logs a bare "Storage error" line each time, plus a low-level open-error line. The log floods and never says which setting failed or why. Each failing value should instead be reported once with its node path, its file and the system's reason, then at most every ten seconds with a count of failed writes, and once more when it is finally stored. At stop, values that were never stored should be named. Temporary files left by interrupted writes should be cleaned up once per run.

Today `writeValue` prints "ERROR (Storage): Storage error %d" whenever a write fails, and the host NVS layer's `writeFailed` prints its own "open error <path>" line first. `store` throws the return code away and returns 0, so the item stays CHANGED and the step retries it at its own pace. On a full disk that is two uninformative lines on every try, forever. The over-long text case is worse: it sets `err = 1`, so the line reads "Storage error 1", which says nothing. The number is the only detail. The log gives no node name, and the reason is a raw code.

Only the storage layer knows what a file holds, so reporting belongs there. I'll stop `writeFailed` from printing and have it only record errno. `writeValue` will just return a system error number: EFBIG directly for the oversize text, otherwise errno from `nvs_last_errno()` or the existing fallback. `store` then passes that number to a reporter. Throttling can't be one global timer: a second failing value would be hidden behind the first. So I'll keep a map from `Storable*` to a small record holding a `RepeatLimiter` with a 10 s period and a failure count. The first failure prints "<name> not stored in file <id>: <strerror>". Later ones that the limiter lets through print "still not stored … , N failed writes". The first successful store after failures prints "stored after N failed writes" and erases the entry, so a later failure is reported fresh as a first one again. The limiter reads `esp_timer_get_time()`, which tests can drive through the clock's time source.

Edge cases: when the store never opened, strerror of EIO would mislead, so the reason becomes "the storage directory cannot be used" whenever `initialized` is false. The oversize text keeps its specific line and then adds the per-value line with "File too large". `resetForTest` must clear the map, or a failure from one test would carry into the next.

At stop, the host main prints only "terminated, N changed values stored". I'll add `Storage::flushForStop`, which builds that line and appends the count and names of items still CHANGED. It holds the mutex across both the flush and the scan so the names are exactly what this flush failed to store. The mutex is recursive, so calling `flush` inside is fine. The main loop then prints the returned string.

Leftover `.tmp` files from interrupted writes should go once per run. The safe moment is the first `tasks` step after initialization, because by then every list has finished its interrupted swap. A `leftoversRemoved` flag guards it. I'll call a removal routine in the NVS layer, which still needs adding there, and log the count if any were removed. `resetForTest` resets the flag too.

Tests should pin the exact new messages: the oversize text case, the unopenable store with its "cannot be used" reason, and the full disk using an unwritable file with ENOSPC. With a stepped clock they should show a single first line, silence inside 10 s, a "still" line with the count after it, and the "stored after" line once room returns. A full-unit test should check that about 30 s on a full disk yields only a handful of storage lines, and that SIGTERM names the unstored value while a restart finds the old value. Existing tests that wait for the old "open error" text need updating.